The string table has no display names for the nine normalizers, so the normalizer pop-up and the other places that show them have no readable label to fall back on. Each normalizer identifier should map to a plain English name, like the orbit attributes and catalogue categories already do.

The string table pairs identifiers with human-readable text. It already covers the orbit attributes (OA_MinDist, OA_Potential, OA_Real and others) and the generator catalogue categories (categ_escape, categ_phaseplane). The normalizers are registered under identifiers such as norm_lin, norm_log and norm_fuzz, and the pop-up order comes from normalizerIdentifiersInMenuOrder. Those identifiers have no entries in the table, so whatever builds the menu or a label from an identifier probably gets nothing back. NormalizerController::getNormalizers now hands out the nine normalizers in menu order, which makes the gap more visible.

The fix is to add one entry per identifier under its own "Normalizers" comment, placed between the orbit attributes and the categories. I keep the keys exactly equal to the registered identifiers. I put nothing in the display text that ties it to menu position, so the order stays defined only by normalizerIdentifiersInMenuOrder. A test should check that every identifier from that list resolves to a non-empty entry in the table, which will catch a typo or a tenth normalizer added later without a name.